The listener takes only one connection each time the loop reports the listening socket ready. When many clients connect at once, draining the backlog costs a full loop turn per connection, which slows accepting. Sessions also never learn the address of the client that connected, so nothing can apply per-client limits. The listener should take several queued connections per notification without letting accepting crowd out other work, and it should pass each client's address on to its session.

Right now OnAccept calls Accept once. On failure it checks LastError for EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case it stops watching the socket with AsyncSelect(Interest::None) and arms m_retry for kAcceptRetry, and either way it returns. On success it hands the connection to m_sessions.Start. One accept per notification means a burst of clients waits through many loop turns. The tempting opposite, looping until accept fails, would let a flood of connections, including ones that are refused straight away, take a whole turn away from existing sessions. So I'll loop up to a fixed burst, kAcceptBurst of 16. That drains most bursts in a few turns and still bounds the work done per turn. Whatever is left stays queued, and the socket presumably stays readable, so the next notification picks it up.

Inside the loop, the error handling keeps its current form. Running out of descriptors still pauses accepting and starts the retry timer. Any failure, including the ordinary would-block once the queue is empty, ends the loop with a return. Accept now takes an out-parameter for the peer address, a ClientAddress that stays 0 when there is no IPv4 address. That value goes into m_sessions.Start, so sessions can expose it and a limit can act on it. The Start signature and the session's Open need the new argument. Tests should check three things: more than 16 queued connections are all accepted across several notifications, hitting EMFILE partway through a burst still pauses and resumes accepting, and a session reports the address it was accepted from.